`principal_term_of_month` takes any 32-bit month, but `2 * month + 18` overflows for months near either end of the range, which is undefined behaviour. Callers get no error. Months outside 1..12 should keep giving the formula's result wherever `2 * month + 18` fits in 32 bits. Beyond that range the call should fail with `E_OutOfAlgorithmRange` ("Out of range of the algorithm"). The documentation should state the valid range and how negative results come out.

Today the function returns `static_cast<TSolarTerm>((2 * month + 18) % 24)`, computed in 32-bit arithmetic. For large positive or negative months the expression overflows. For negative months the `%` keeps the dividend's sign, so the remainder runs from -22 to -2. The cast then wraps that to its low 8 bits, so month -10 gives 254 and -13 gives 248. I don't want to change any result that is well defined today. So I am not clamping to 1..12, reducing the month mod 12 first, or normalising the remainder. I will only reject the months where the formula leaves 32 bits. Those bounds are -1073741833, where `2 * month + 18` is exactly -2^31, and 1073741814, where it is 2^31 - 2. I'll throw `E_OutOfAlgorithmRange` outside them, as the other functions in this file already do.

There is one subtlety at the low end. Even at the lowest accepted month, `2 * month` on its own already falls below INT32_MIN before the +18 brings it back. So I'll do the arithmetic in `std::int64_t`, which needs `<cstdint>`. The header comment also needs to describe the negative wrap and the accepted range.

The tests should pin ordinals at both boundary months, the months just inside zero (-10, -9, -1, 0), and 13. They should also check that the throw and its message happen for the months one step past each bound and for the two int32 extremes.